In the main window, a file name that mixes digits, Latin letters and kana, such as "01 はじめに.jsx", is drawn in several fonts. The digits and dots come from the Japanese fallback, and the Latin words come from a different font. The button's caption has the same problem. The result looks ragged. Names in the list and on the button should each render in a single font at the controls' 10-pixel size. Where an installed font has proportional Latin letters alongside its Japanese glyphs, that font should be the one used, so the Latin text does not look monospaced.

The list (LB1) and the bevel button (BevelButton1) get their fonts from code elsewhere in the project, and I still need to look at exactly how. Probably the font is a plain Latin family at pixel size 10. Qt's font matching then breaks a mixed string into runs. The kana go to whatever Japanese fallback Qt finds, and the neutral characters (digits, spaces, dots) next to them can be pulled into that fallback too. The Latin word stays in the primary family. So one short name ends up drawn in two or three families, with mismatched metrics and baselines.

The fix is to choose, for these controls, a family that itself covers both the Japanese and the Latin writing systems, so that layout never needs a fallback. A Japanese-only fallback list would not do it: it stays a fallback, and Latin still draws in the primary family. Among the fonts that cover both, I should prefer one whose Latin letters are proportional. A CJK font's monospaced Latin makes file names look like terminal output. A simple test is whether the advance of 'i' differs from the advance of 'W' at a usable size. I measure at 20 pixels, because at 10 rounding could make the two advances look equal. The pixel size has to stay 10 in every case. The font-choosing code probably belongs to the other files in this change, not to this test file.

There are edge cases. A machine may have no font covering both Japanese and Latin. Then nothing can be guaranteed, and the test should skip with a hint naming a package that provides such a font. A machine may also have only monospaced combined fonts. Then one family is still achievable, but proportional Latin is not, so that check must apply only when some proportional candidate exists.

The test should open the window through the palette fixture and go through both controls. For each, it lays out "01 はじめに.jsx" with the control's own font in a QTextLayout and collects the family names of the raw fonts in the glyph runs. It expects exactly one family and a pixel size of 10. When a proportional candidate is installed, it also expects the control's font, scaled to 20 pixels, to be proportional.